The element database's read and save failures go to the log as bare, uncategorised warnings. They cannot be filtered or enabled apart from the rest of the program's output. They should be reported under the storage logging category that other store messages use, so storage problems can be isolated when diagnosing a station.

This file handles reading and writing the element database. It reports trouble in two places. One is warnReadFailure, which suppresses a repeat of the last warning. The other is reportWriteFailure, which notes that the file was left as it was and returns false. Both use plain qWarning(). Elsewhere the project is moving to categorised logging from platform/Log.h, with lcStore used for database replacement and leftover cleanup. These two messages fall outside any category, so a rule that enables or silences store logging misses them. I'll include platform/Log.h and switch both calls to qCWarning(lcStore).

I'm keeping the message text, the noquote formatting and the deduplication exactly as they are. Only the route changes. I'm not adding a "brivolte-nms:" prefix, because the other converted sites drop it. That suggests the category or message pattern supplies it. A test should check that a failed save still returns false and logs once under the store category. It should also check that repeated identical read failures still log only once.